The mouse handler for the board and stands spells out its geometry by hand. The board test is a literal 1 to 9, the stand rows are 3 to 9 for the lower side and 1 to 7 for the upper, and the hand index comes from "row − 2" or "8 − row" arithmetic. This repeats what other files now derive from shared board and stand definitions, so the two can drift apart.

In a two-player game, when a move wins, the handler still flips the turn and charges the clock after the game-over routine has already reset the board or closed the program. It should stop there.

Today `Form_MouseDown` starts by hiding the file panel with the pair `描画_可視(false, false, false)` and `描画_棋譜_IO(1)`, which the option, step and replay handlers now make through one `closeFilePanel()` call. It then tests the clicked square with the literal bounds 1 to 9. It treats `piece::LOWER_STAND_X` rows 3 to 9 and `piece::UPPER_STAND_X` rows 1 to 7 as stand clicks. `selectFromStand` turns the row into a hand index with `row - 2` below or `8 - row` above. `moveToDestination` rewrites an upper-stand source row with `8 - m.fromY`, and it picks that case with `m.fromX < 0`. The parser, `駒移動`, the guidance toggle and the stepping code now express the same facts through `piece::lowerStandRow`, `piece::upperStandRow`, `HAND_PAWN`, `HAND_ROOK` and unqualified stand columns. This file is the one place still carrying the raw numbers.

I want every bound in this file taken from those definitions. The stand ranges become `lowerStandRow(HAND_PAWN)` to `lowerStandRow(HAND_ROOK)` and `upperStandRow(HAND_ROOK)` to `upperStandRow(HAND_PAWN)`. The row-to-index step goes through an inverse helper next to the row functions, not an inline subtraction, so each mapping and its inverse live together. The board test uses the same on-board check the parser and stepping code use. The duplicated panel-hiding pair folds into the one named call the other three handlers already use. I could keep the arithmetic inline and just swap the constants, but that leaves `8 -` and `- 2` as hidden copies of the stand layout.

One edge case needs care: `m.fromX < 0` against `m.fromX == UPPER_STAND_X`. The old guidance loop drew the upper stand at column −1, so the two agree as long as nothing else produces a negative column. Naming the column states the intent and no longer treats any negative value as the upper stand. The conversion also has to stay before `駒移動`, because its new assertion expects an upper-stand source as a hand index in `HAND_PAWN` to `HAND_ROOK` and a lower-stand source as a stand row.

In the `MODE_HUMAN` branch, `終了("先手")` or `終了("後手")` runs and the code falls through. It flips `turn` and adds `moveElapsed` to a clock for a game that the routine has already reset or closed. I'll return directly from each winner case and add a comment saying why nothing after it may run. This assumes `終了` returns void, which I still need to confirm.

Tests should pin the click mapping at both ends of each stand. The lowest and highest lower-stand rows should select pawn and rook respectively, and the lowest and highest upper-stand rows rook and pawn. A row just outside each range, or a stand whose count is zero, should select nothing. A drop from the upper stand should reach `駒移動` with the hand index and leave the right `upperHand` entry decremented. In human mode, a capturing win should leave the turn and clocks as the game-over routine left them.